After a reload is sent to the exchange over AMI, nothing confirms that the exchange actually runs what the edited configuration files say, and nothing shows a reload still pending. Operators want a check, made over the live session, that compares the files with what the exchange runs, along with a visible pending-reload indicator.

Today AmiTab holds the AmiSession and pipes every linesReceived batch straight into AMITerminal. sendReload fires the reload command and forgets it, because AmiSendCommand's returned id is discarded. Nothing can follow up on a reload. I am giving the tab an ExchangeCheck member, built in the constructor from the shell, session and terminal, and exposing it through exchangeCheck() so the main window's verifyWithExchange can call verifyAll on it. It belongs to the tab and not the window because it needs the session and the terminal, and the window already reaches the tab through amiTab.

Incoming lines now pass through the check first, so it can take replies to its own queries, and the terminal only gets what is left. An empty result means nothing is appended. connectSession runs before the check exists, so the lambda has to tolerate a null m_exchangeCheck, and the member defaults to nullptr. reloadSent is only reported when the session is connected. A test should check that reload ids reach the check and that lines the check does not consume still show in the terminal.